The seed-prefix helper for the decoder fuzzers can only encode an extension and a sub-track. Seeds therefore can never ask for infinite looping or a seek, so those decoder paths start uncovered. Seed authors should be able to set every option that the fuzzer reads back from its two option bytes.

Right now `DecoderFuzzOptions::prefix` is a static function. It takes the plugin's extensions, an optional extension and a sub-track index. It writes one byte holding one plus the extension's index into the sorted extensions (0 when there is no extension) and a second byte holding only `subTrackIndex & 0x07`. The struct already has `infiniteLoop` and `seekSeconds`, and `take()` reads the option bytes back. The prefix, though, always leaves the remaining bits of that second byte at zero. Adding more parameters would keep the same options in two places, so I'm turning `prefix` into a const member. Seeds then build the options with designated initializers, and the bytes come from those fields directly.

The second byte packs the sub-track into the low three bits, `infiniteLoop` into bit 0x08, and `seekSeconds & 0x0F` into the high nibble. I need to confirm that `take()` decodes it the same way. Seek values above 15 get truncated. The callers in the seed generators for CoreAudio, GME and Mikmod move over to the new form, and new seek seeds come along with them. A round-trip test should check that `take()` on `prefix()` gives back the same extension, sub-track, loop flag and seek.